Loading a truncated PNG, as a texture or as the window icon, can hang the engine forever instead of failing. A file cut short should simply fail to load, with the usual error logged, so a damaged asset cannot freeze the program.

Right now `Texture::load` and `Application::setIcon` both call `IMG_Load` on the path, and each keeps its own `SurfaceDeleter`. SDL_image's PNG reader ignores short reads and parses whatever its buffer held before. So a file that ends before its pixels can keep it looping forever. I can't fix the decoder itself. What I can control is the stream it reads from: if every read past the end fills the rest of the buffer with zeros, the reader meets zeros where a chunk header should be and fails at once. The read still returns the true count, so nothing else is misled.

I'll wrap an `SDL_RWFromFile` handle in a custom `SDL_RWops`. It forwards seek and size, refuses writes, and closes the inner file plus itself. The load goes through `IMG_LoadTyped_RW`, taking the type from the text after the last dot, the same way `IMG_Load` does for formats without a signature. The read needs a guard against zero size or count, and a clamp so that `size * count` cannot overflow. Both callers have to move to one shared decoder so that neither keeps using the bare `IMG_Load`. A test should check that a PNG truncated before its pixel data returns null promptly, and that a complete file still decodes the same.